The m68k translator mishandles the instructions that take the extend bit X as an input. addx and subx are treated as ordinary add and subtract, so the carry chaining used for 64-bit arithmetic on register pairs quietly disappears. negx, roxl and roxr need the same input. The data-register forms of all five should come out with X read the same way bcs reads the carry, including the common subx d,d idiom and single-bit rotates. The memory forms and other rotate counts should stay untranslated rather than be translated wrongly.

Right now classes 79 (subx) and 92 (addx) sit in IsArithmeticClass next to the plain arithmetic classes. They go down the ordinary arithmetic path and come out as a two-operand add or subtract with no X term. That is worse than emitting nothing: the result looks plausible but is off by one whenever the previous operation carried. negx (33), roxr (111) and roxl (112) have no explicit handling in the enum. They need X as an input too, so I want all five handled in one place.

The extend bit has no location of its own here, so I read it the same way the branch translation reads the carry for bcs, as an unsigned-less comparison of sr against #0 (expression kind 60). The result goes into a 32-bit temp that is 0 or 1. This keeps X consistent with how the rest of the translator already models the carry. I am not adding a separate flag register. The cost is that X is taken to equal C. That holds straight after the add or sub that set it, which covers the usual carry-chain patterns.

I'll add a TranslateExtend(code, klass, bits, src, dst) member and dispatch to it from Translate before the IsMoveClass check, whenever klass is one of the five. I'll also take 79 and 92 out of IsArithmeticClass so nothing else claims them. Each temp needs a second reference for its later read, so a small helper allocates a temp and copies it into a second location. Another helper builds a register location sized to the operation width. The forms are: addx and subx compute t = s + x, then d = d ± t. subx d,d becomes d = 0 − x directly, since the general form would cancel d against itself. negx computes t = d + x, then d = 0 − t. roxl #1 is d = (d << 1) | x. roxr #1 is d = (d >> 1) | (x << bits−1). Only the final write carries the flag mask 15; the intermediate steps write no flags.

The edge cases all reject. The target must be a data register in the range 0 to 7, so the -(aN),-(aM) memory forms return false. For addx and subx the source must also be a data register. negx must have exactly one operand. A rotate count that is not the constant 1 is refused rather than unrolled, because multi-bit rotates through X need a wider rotate that I don't want to guess at. Any failed allocation or Emit returns false, so a half-built sequence is never reported as a success.

Other changes: the class header needs the TranslateExtend declaration, with a comment saying it covers the data-register forms and reads X as bcs reads the carry. I should also check that no other code keys on classes 79 and 92 being arithmetic. IsArithmeticClass might be consulted somewhere else, and that is worth a look.

The test should pin the exact expression strings. addx.l d1,d4 and subx.l d4,d6 should each give the comparison, the add into a temp, then add or sub into the destination with flags 15. subx.l d0,d0 should give the short 0 − x form. negx.l d2 should give add then subtract from #0. roxr.l #1,d5 should give the shift right, x shifted left by 31, and the or. roxl.l #1,d0 should give the shift left ored with x. addx.l -(a0),-(a1) and roxr.l #2,d5 should both translate to nothing, so the refusal cases stay locked in.